When a link or a device/fifo node is copied into a work folder, the work folder records the item by its name before it is made. It should instead record it with its identity right after it comes into existence. Today the only way to do this is for callers to make the item themselves or to record it after the whole copy has finished, which leaves a gap. The copy routines should offer a way to record a new item the moment it exists, and to stop the copy if that recording fails.

Today CopyFileItemAt makes a symlink with symlinkat, then settles its owner and times. For fifos and device nodes it calls CopyNodeAt, which does mknodat and then fchmodat and the times. For regular files it calls CopyRegularFileAt without a callback. CopyRegularFileAt already takes a callback after the empty file exists, and CopyFileItem and _CopyOpenItem pass work.Record there. Links and nodes get no such callback. So CopyFileItem records the item by name with RecordMaking before it exists and calls RecordMade only after CopyFileItemAt returns. _CopyOpenItem does the same RecordMaking beforehand and records nothing after a node is made.

My plan is to add a callback to CopyFileItemAt and CopyNodeAt, called made, defaulting to empty. It runs right after symlinkat or mknodat succeeds, before the owner, mode or times are touched. If it returns an errno, I unlink the new item and return that error as not-source-side. For regular files I hand the same callback to CopyRegularFileAt. That gives every item type one place where it is recorded just after it comes into being. Then both callers pass a lambda around work.RecordMade and drop RecordMaking.

Tests should pin down three things. The callback runs once for links, nodes and files. A failing callback leaves no item behind and its errno comes back. Owner and times are applied only after the callback succeeds.